A new report's outline always carries today's date, so the guide's screenshots of the report editor change with every build. Those pictures should carry a fixed date, the one of their sources, so that each build produces identical images. Normal users should still see today's date.

BuildReport writes the date line from QDate::currentDate() formatted as yyyy-MM-dd. That's right for users, but the guide's picture run wants reproducible output, and the date is one of the things that varies. The other nondeterminism is the emulator's stream timing, which the scenario's holdAt and valuesFromStream settings handle. I need a way to override the date without changing what ordinary callers get.

I'll add a static SetOutlineDate on TfReportEditor that stores a file-local QDate. BuildReport uses it when it is valid and otherwise falls back to currentDate, so an invalid date resets to today. It is static rather than per-instance because the picture driver probably can't easily reach each editor before it builds its outline. Setting it once for every editor is simpler. The header comment should spell out the fallback. A test should confirm that a set date appears in the outline, and that clearing it with QDate() restores today's date.